When an animated GIF loads into the control, the player gathers the frames, offsets and canvas size but never starts playing. The picture just sits on its first frame. Loading an animated GIF should start playback automatically. Loading a still raster image should leave the player idle.

Right now a load fills in the player state: for the three-frame sample it has frameCount 3 and a 48 by 48 canvas. But running stays at 0, and the existing test comment says the player thread is not part of the control yet. So the frames exist and nothing drives them. The load path needs to start the player once an animated picture has its frames. For the other raster samples it should leave running at 0, since a single frame has nothing to animate. I'm tying this to the load itself rather than to a separate start call so a caller never sees an animated picture frozen on its first frame.

The tests need to pin both cases. In the loop over the raster samples, running should be 1 only for spin.gif and 0 for every other file. In the animated-GIF test it should be 1 right after loading, alongside the unchanged frame count and canvas checks. I'd also check that reloading or destroying the control stops a running player cleanly, though that probably lives in code outside these tests.